A file sink with a public path entry confines a peer-supplied target to the data directory. A path that arrives through a dictionary restore, written into the entry without the write handler, is instead treated as the application's own and written in place. So a restored image can point the sink anywhere. Any path other than the one the application set should get the same confinement as a peer path.

Today `writeFile` decides between writing in place and confining the target by the `m_PeerPath` flag. `setDefaultFilePath` clears that flag, and it is set only in `on_FilePathWrite`. A dictionary restore writes the path entry through `writeData` without calling that handler, so the flag stays false. A restored path such as "../escaped" is then opened directly, and the data-directory check is skipped. Setting the flag in more places would chase every route that can write the entry. It is simpler to record the path the application set, `m_DefaultFilePath`, and to treat the current path as the application's own only when it equals that string. A plain `std::string` is not atomic, so I guard it with a mutex and make the mutex mutable, because `writeFile` is const. The atomic include goes away. The header comment and the comment in `writeFile` should say "from outside" rather than "a peer's".

The test registers a public sink and sets a default inside the data directory. It then writes a 129-byte image holding "../escaped" straight into subindex 1 through the object dictionary. It expects the download to fail with GENERAL_ERROR and no file to appear outside the data directory. After the default is set again, the download must succeed and land in fw.bin.